The per-request instruction and cache counts from the benchmark depend on how the client happens to be scheduled. Each request is only sent once the server is already waiting for it. The counts should reflect only what the server does for a whole request, so repeated runs stay comparable.

Today the bench helper header offers round_trip. It connects, writes the signed GetStatus frame and reads the reply in one call, and send_requests loops over it. So the server accepts a connection before the request bytes have arrived. It probably blocks or polls partway through the read, and how much of that the profiler counts depends on when the client runs. I want to split round_trip into two halves declared beside it. send_request returns the connection, made invalid when the connect or write fails. read_success reads the reply and reports success, returning false on an invalid connection. round_trip then becomes the two composed, so its other callers keep working.

The driver can then keep one request in flight ahead. The next connection is sent before the current reply is read. For the last iteration it must not send an extra request, which the i + 1 < requests guard handles. The header needs the file_descriptor include for the new return type. Separately, i1_misses can come out slightly negative because the server's once-a-second log line falls differently into the two runs. I clamp it at zero. A test should check that read_success fails on an invalid descriptor and that exactly the requested number of requests is sent.